Error numbers are plain ints today, so any stray integer can be passed where an error number is meant, and nothing catches the mix-up. Error numbers should be a distinct typed value, and the startup test helper still has to compile and log the same text.

The header now makes ErrorNumber a scoped enum. RuntimeError's constructors take it, and number() returns it. This test helper runLogged still builds RuntimeError from the int stored in the failures map, and it appends error.number() to the log through std::to_string. Neither compiles against a scoped enum. There is no implicit conversion from int, and std::to_string has no overload for the enum.

The fix stays small and local. I wrap the map value as ErrorNumber{failure->second}. That brace form is valid for an enum class with a fixed underlying type, and it accepts numbers outside the table, which the tests may rely on. I turn the number back into an int with static_cast<int> before to_string. I keep the map as std::map<std::string, int> rather than retyping it, so the callers' literals stay as they are. The logged text is unchanged, so "report" followed by the number should match the existing expectations exactly. The other test files need the same two conversions, and so does any production code that prints the number.